Report templates have no way to put a column heading above the detail rows that belong to each master record. When the detail rows run onto another page, the new page starts with no heading. Table cells in a row also keep their own heights, so when one cell grows for a long comment, the rules around the shorter cells stay open. Templates need a "detailHeader" band with "onFirstRow" and "reprintOnNewPage" settings, plus a stretch="maxHeight" option on text objects, so tables print closed and readable across pages.

Today printDetail just loops over the detail dataset and calls printBand for each row. Any heading would have to sit inside the master band, so it could never follow rows onto a following page. I want a DetailHeader band in the layout. It prints before the first row when onFirstRow is set, and again after a page break when reprintOnNewPage is set. I can't keep going through printBand here, because the heading must never be left alone at the bottom of a page. So I instantiate the heading and the row first, add their heights together, and compare with bottomLimit myself. I only call newPage when cursor > contentTop, so a band taller than a whole page doesn't leave an empty page behind. If the heading was already going with the first row, it moves to the new page with that row and is not printed twice.

For the rows, the band's grown height is only known after all its objects have been measured. So a second pass in the growth calculation pushes the bottom of each stretchToBand object down, keeping its original distance to the band's bottom. It only ever enlarges an object. The template parser and the ReportObject/Band structs need the new fields. Tests should check that the edges line up on a long row, that short rows keep their design height, and the page-by-page band order for each header setting.